Clearing the print area today is final: one stray clear wipes every printed line, and there is no way to get them back. Users want a clear to be undoable until they print or press 确定 again. The area also has no notion of which lines came from the latest press. Separately, the print area should be able to keep its lines across runs, meaning each line, where its amount starts, and the latest press, so that a reopened window shows them again.

Right now OutputSurface holds two parallel vectors. lines_ holds the text, and amountAt_ holds where each line's amount starts. clear() empties both and tells the toolkit to clear the form. Nothing is kept, so there is nothing to undo. There is also no marker for where the current press began. I plan to add a pressStart_ index, set by a beginPress() call, and a Held value bundling lines, amountAt and pressStart. The same Held struct serves two purposes: the stash a clear leaves behind, and the snapshot exported and restored across runs. That saves me from inventing two shapes for the same data.

clear() moves the lines into undone_ only when the area is non-empty. Clearing twice must not throw away the first stash. Any print or beginPress resets undone_, so undo is only offered while the area is still empty after the clear, which is what canUndoClear checks. undoClear replays the lines through print() so the toolkit redraws them. print itself resets undone_, which is why I move the stash into a local first, and pressStart_ is set only after the loop.

restore() must tolerate stale or hand-edited data. It resizes amountAt to match lines. It drops an amount position that lies past the end of its line, treating that line as text. It falls back to 0 when pressStart exceeds the line count. It does not draw anything. Callers, which I still need to look at, must call beginPress on 确定 and persist held(). Tests should pin down that a double clear still undoes, that a print or press kills the undo, that undo restores pressStart, and that restore sanitises bad positions.